The planes table lets me enter a fault's name, dip direction, dip and set, but not the slip I observed on it. I therefore can't compare a measured striation against the slip the current stress predicts. I'd like to enter an optional rake for each plane and have the table show, next to it, the rake the stress predicts and the misfit angle between the two. These columns should update whenever the outcomes change. A blank rake means no slip was observed, and an out-of-range rake should be refused with a clear message.

The table model today has columns from Name through Critical. The first four, up to Set, are editable, and everything after them is derived from the document's outcomes. The flags() and setData() methods both express editability as "column at most Set". The OutcomesChanged handler signals dataChanged from SigmaN to Critical. The plane record already carries an optional rake, which the file reader and writer now handle. The document also provides SlipFits(), built on FitOfSlip, which gives a predicted rake and a misfit, each optional. What's missing is a way to enter that rake and see those results in the table.

I'm adding three columns after Critical: Rake, Predicted rake and Misfit. The headers array and the enum both grow to match. Rake becomes editable. I'm not widening the "at most Set" comparison, because Rake isn't contiguous with the other editable columns. Instead, flags() adds an explicit Rake case, and setData() asks flags() whether the cell is editable rather than repeating the column test. That keeps the two in step if more editable columns appear later. The dataChanged range has to extend to Misfit, the new last column, so the predicted values refresh when the stress changes.

Display for Rake follows the existing pattern, with value set from the optional. The EditRole needs the same handling as the other measured numbers, so an empty optional edits as an empty string. Predicted rake and misfit are read from SlipFits() at the row's index. Both may be empty: for a plane without a rake, or where the stress drives no shear. The shared formatting path already shows an empty optional as an empty string.

Parsing has edge cases. Blank or whitespace-only text for Rake resets the optional, meaning no slip was observed, and it must be checked before the numeric parse so it doesn't count as a failure. A number outside -180 to 180, or NaN (which the written comparison also rejects), is reported through session_.ReportFailure with a message naming the offending text. The file reader accepts only values above -180 up to 180. To keep saved files readable, I fold exactly -180 onto 180, since they are the same direction.

Tests should cover the header order, which the window test pins, and several setData cases: an empty string clears the rake; -180 is stored as 180; 181 and text that isn't a number are refused. They should also check that a plane with a rake shows the predicted rake and misfit, while one without shows blanks, and that changing the outcomes emits dataChanged reaching the Misfit column.